When a certificate pin is given, file transfers (get and put) check it through a separate device request made just before the transfer, not on the connection that actually carries the data. That costs an extra round trip, and the check never covers the connection that moves the bytes, or any connection the transfer pool opens or reuses. Without a pin, those connections also skip the tool's own host-name check that other device requests get. Transfers should run the tool's TLS checks, pin or host name, on their own connections. A wrong pin should still fail the transfer before anything is written.

Right now `Download` and `Upload` both call `VerifyPin` before opening the transfer. When `connection.pin` is set, that function makes a `GetDeviceInfo` call through `DeviceIntfZEQ` inside `s.Require`, so the pin is checked on the device-request path. Then `DeviceConn` builds an engine connection that only verifies the chain against the CA beside the executable. The comment on `VerifyPin` says why: engine connections took no TLS hook. So the pin check and the data transfer run on separate connections, and with no pin the tool's host-name check never reaches the engine's connections at all.

My plan is to move the checks onto the transfer connection. `DeviceConn` is where every connection in the tool's pool gets set up, so I'll register an SSL context callback there with `conn->SetSslCtxFunction`. The callback forwards to `TlsCheck::Hook(easy, sslCtx, nullptr)` and casts the result to `CURLcode`. That way the pin or host-name check runs for every connection the pool opens. Because no pooled connection is set up anywhere else, a TLS session the pool shares has always gone through the check. libcurl still checks the host name itself, pin or not, and I'll say so in the comment above `DeviceConn` so nobody reads the hook as a replacement for that. I'd rather do this than keep the pre-flight request, because the pre-flight proves nothing about the connection the engine actually uses and adds a request to every transfer.

The hook gets no per-call context (the third argument is null), so it probably finds its state through the session. That seems to be what `s.Begin()` prepares. I'll call it in `Fetch` just before `DeviceConn`, and in `Upload` where `VerifyPin` used to sit, so the session is ready before the first handshake. I still need to check exactly what `Begin` sets up and whether calling it again on a retried or resumed fetch is harmless. With `VerifyPin` gone, `Download` goes straight to `Fetch`, `VerifyPin` can be deleted, and the `DeviceIntfZEQ.h` include gives way to `TlsCheck.h`.

Edge cases. A resumed download (`resumeFrom > 0`) and an upload from an offset still go through `DeviceConn`, so they are checked too. A pin mismatch now fails inside the transfer, not before it. I need to confirm the failure still maps to the same exit code and wording the old pre-check gave ("pin mismatch", exit code 3). I also need to confirm a failed download still leaves no output file, since the data callbacks won't have run by then. Upload now opens only its transfer connection on a mismatch, where before it made a separate request. The connection a lease returns to the pool was checked when it was opened, which is what the `DeviceConn` comment relies on.

The transfer test that relied on the pre-flight check needs to go or be rewritten, because it tested the old order of events. A test should pin down that `get` with the correct pin succeeds. It should also show that `get` with a wrong pin exits with the mismatch code and mentions the pin in its error output without creating the target file, and that `put` with a wrong pin likewise fails. Ideally it would check that a second transfer reusing a pooled connection behaves the same.